Opening a results window currently rewrites the result table: it fixes codes, day numbers and figure signs, and to do so it needs the source field names of the query. The run should leave the table final, so that the window only reads and displays it. Opening, showing and leaving a window must change nothing in the table.

This helper builds the ConsultaResultado for a Periodo run with four levels: client, line, sub-classification 1 and product. It fills `campos` with F_ClaCli, F_LinPro, F_CP1 and F_ClaPro. The window and MotorResultado probably use those names in their preparation step to decide widths, date levels and code shapes. Since that preparation moves into the run, the query description no longer needs field names. It needs only what the window uses to display the levels: titles, figures, colors, and the column width of each level.

Rather than keep `campos` just to derive widths from it, I give the widths directly. Codes get 60 and the product level gets 90, which matches the periodo helper elsewhere where the product column also gets 90. The comment names each width's level so the order stays readable. No level here is a date, so the date flags can stay at their defaults. Other call sites that set or clear `campos`, or call `Prepara`, have to go too. Tests should pin that the table dump is unchanged after the window opens and closes.